In the production record window, searching narrows the table, but the counts line still shows the whole ledger, and Export still writes every record whatever the search. The exported file also does not say which station wrote each line, and the operator gets no sign of what was written. The counts and the export should follow the current search. Each exported line should end with the station name. After exporting, the window should say how many records went to which file, so the operator can trust what was handed over.

Today the production test searches for "01-cb" and checks that the table drops to two rows. It then expects the exported file to be the record header followed by every record line, so it pins the old behaviour: the export ignores the filter. The record window is being changed to keep a single filter that holds the search pattern and the chosen station. Refresh will take the counts for that filter when one is set, and ExportTo will pass the same filter to the ledger. The test has to move with it, because the exported text will differ.

After the search, I will check the counts label for "記録 2 件　書き込んだボード 1 台　NG 0 件": two records, one board, no NG. For the file, I will build the expected lines from RecordLines() filtered on "02-5A-C3-00-01-CB". Each line gets a comma and QSysInfo::machineHostName() appended, since this station is the only writer in the test. The header becomes a separate export header, probably the record header plus a station column. Line endings stay "\r\n", including after the last line. I will also check that LbExported reads "2 件を <path> に書き出しました", so the row count in the message matches the filtered export and not the whole ledger.

The window constructor is probably deferring the ledger opening until after the first paint. The OwnAddress helper therefore has to call FinishStart() before show(), or the record window could come up before the ledger is ready. Calling it directly keeps the test deterministic rather than waiting on a paint event. The main-window fixture needs the same call.